When a pulse-count measurement fails part-way, for example because the USB link errors as Start is pressed, the panel still shows the previous measurement's counts, rates, means and deviations. They look as though they belong to the failed run. A failed measurement should leave those fields at zero, not stale figures the engineer might trust.

START_PULSE gives one message and ends the measurement on a link error, but nothing resets the result fields first. Whatever an earlier run wrote to the count, rate, mean and standard-deviation fields stays on screen. I will zero every counter's four fields (kCountFields, kRateFields, kMeanFields, kSdevFields over kCounters) at the start of a measurement, after the units check and before counting begins. Zeroing only in the error path would miss other ways a run can stop part-way. Clearing up front covers all of them, and a successful run overwrites the zeros anyway.

The existing test ALinkErrorGivesOneMessageAndEndsTheMeasurement should pin this down. Before unplugging the bench, it seeds PNL_PULSE_MEAN1 with 123.0 and PNL_PULSE_COUNT1 with 45 as leftovers from an earlier run. After Start fails, it expects both back at 0 alongside the existing checks on the popup text and the Start/Stop state. The rest of the test, replugging and counting again, stays as it is.